When prices are held in memory for a run, every worker still copies a symbol's bars and day numbers into its own buffers before walking that symbol. The copy is skipped only when the same worker happens to get the same held load twice in a row, so across many combinations and symbols the run spends much of its time and memory traffic duplicating data that never changes. Evaluation over held prices should walk the held bars where they already sit, with results identical to today's. Reading from the drive should keep working as it does now.

Today `LoadBars`, when `run.PricesInMemory` is set, calls `LoadHeldPrices` and then checks whether `state.barsOfLoad` equals `symbol.HeldLoad`. If it does, it returns at once. Otherwise it assigns the whole of `symbol.HeldBars` into `state.bars` and copies the `DayNumber` vector in `symbol.HeldExtra` into `state.dayNumbers`. Everything downstream reads those two worker vectors: `Walk::Bar` and `Walk::Day`, `fill.prices` in `Walk::Run`, the open prices in `DrawRandomTradeSamples`, and `rs.prices` and `c->prices` in `EvaluateRunSymbol`. The `barsOfLoad` shortcut only helps when a worker sees the same symbol twice in a row. Work is handed out across combinations and symbols, so in practice nearly every combination over every symbol pays for a full copy of data that is identical each time.

The fix I want is for the worker to stop owning the bars on the held path and only point at them. I will add `barData` and `dayData` as const pointers on `SymbolWorkerState`. On the held path they point straight into `HeldBars` and the held day-number vector. On the drive path they point at `state.bars` and `state.dayNumbers`. Every reader then goes through the pointers and no longer needs to know which path filled them. I could have made the copy rarer, for example by pinning symbols to workers, but that keeps the copy and ties scheduling to a cache. Pointing at the held data removes the copy outright, and the early-return check becomes pointless, so it goes. I still set `barsOfLoad`, because other code probably keys on it. The comment about held series being kept for every combination suggests as much, and that still needs a look.

On the drive path, order matters. `state.bars.resize` can reallocate, and `FillDayNumbers` probably resizes `dayNumbers`. So both pointers have to be taken after both of those steps, never before. If I take them earlier they dangle.

The harder question is mutation. `RunSymbol::prices` and `EvalContext::prices` are non-const `Prices*`, so I have to `const_cast` the held pointer to fill them. Any writer through those fields would now change the run's shared held bars, and other workers may be reading the same bars at the same time. My understanding is that formulas only read bars and that a user library gets its own copy. I will state that in the comment, but I have to confirm it against the formula evaluator and the library bridge before relying on it. Lifetime is the other risk: the held vectors must stay alive and unmoved for as long as a walk runs. That should hold while the run keeps its held prices, but `LoadHeldPrices` should be checked for anything that could reallocate `HeldBars` during a pass.

The indexing changes from `std::vector` with a `size_t` cast to raw pointer indexing with `int32_t`. The bounds are the same as before, since `BarCount` comes from `symbol.BarCount`, which should match the held vector's size. `DrawRandomTradeSamples` reads `start + holding` exactly as it does now.

A test should run the same pass with prices held and with prices read from the drive and check that trades, returns and random-sample statistics are identical. It should also show that the held bars and day numbers are byte-for-byte unchanged after a multi-threaded pass in which several workers walk the same symbol. A test that alternates symbols across workers would exercise the case the old shortcut missed.